When the inner thread pool refuses an entry even though nobody shut the limited-deque pool down (for instance because the process is exiting), the taken entry is dropped but the entries still queued stay stranded. Later submitters are not refused, and waiting ones keep waiting. The pool should instead end cleanly: every pending entry is dropped, new submissions are refused, and the pool becomes idle.

In _hand_over_failed the consumer always drops the refused entry through _consumer_drop. It drains the rest of _pending_queue only when _shutdown was already set. If the inner executor refuses for some other reason, such as the process exiting or no thread being started, the consumer rethrows and dies. The queue keeps its entries, and since _shutdown is still false, later submissions are accepted into a queue nothing will ever read. That is what the old comment meant by entries submitted later waiting until shutdown. Once the inner pool refuses, nothing can be handed over again, so the honest state is "shut down". I still read the old _shutdown into shut_down first and then set _shutdown to true under the lock. That way the refused entry and everything queued are dropped unconditionally. After notify_all, the waiting submitters see the shutdown and are refused. The rethrow is still keyed on the saved shut_down, so an orderly end stays silent and an unexpected refusal is still reported on stderr by NamedThread.

The test should make the first hand-over block, queue two more entries, and then turn on process-exiting so the inner pool refuses. It should check that ids 1, 2 and 3 are dropped and none ran, that the pool reaches idle, that is_shutdown is true, that a later submit fails with "Cannot submit new work after shutdown", and that stderr carries the scheduling error.